When a skinned form is disabled with a blurred veil, the picture under the veil is grabbed by its own screen-copy routine instead of the window-picture capture the skin's animations already use. The two paths can disagree: the copied pixels reflect whatever the screen DC holds at that moment, and the alpha has to be patched by hand. The blurred veil should show the same picture of the form that the rest of the skin code produces, and there should be one capture path to keep correct.

Right now `TacDisabledVeil::Update` calls a file-local helper, `BlurredPicture`, for the blurred case. It makes a bitmap of `r.Width()` by `r.Height()`, copies the form's window DC into it with `BitBlt`, forces the whole alpha channel to 255 with `FillAlphaRect`, and then runs `Blur32` with `acVeilBlurRadius`. So it is a second, hand-rolled window capture next to the one the animation code probably already has in `acAnimation.h`. Any fix or quirk in either capture (layered windows, non-client area, alpha handling) would only reach one of them.

I'll drop the helper, include the animation header, and take the picture with `WindowImage(form)`, then blur it in place. I'm keeping the blur in the veil code rather than pushing it into a shared helper, because only the veil needs it. The `DeviceContext` and `sAlphaGraph` includes then have no use here and go away.

There are two things I need to check in `WindowImage`. First, whether it yields opaque alpha. The old code forced 255 before blurring, and a transparent or premultiplied result would change how the veil composites. Second, whether its size matches the `r` rectangle used to place the veil. The later `BlendColorRect` already uses `veil.Width()` and `veil.Height()`, so it follows the bitmap whatever its size. The non-blurred path and the `blendValue < 255` tint stay as they are. A test should disable a form with `blurred` set and check that the veil bitmap has the form's dimensions, is fully opaque, and differs from the unblurred capture.